The number of palette test files is declared on its own, after the table of files, and nothing ties the two together. If someone adds a file to the table and forgets to update the count, the new file is silently left out of the tests. The count and the table should stay in step.

Right now PaletteFileAt builds a function-local static array with its size inferred from the initializers. kPaletteFileCount is declared separately afterwards as 5, and callers probably use it to loop over indices. Because the array lives inside the function, its length can't be read from outside to derive the count. That leaves the constant as a hand-maintained copy.

I'll move the constant above PaletteFileAt and use it as the array's declared bound. The compiler will then reject a table with more initializers than the count, so the most likely mistake, adding an entry and forgetting the count, fails to build. One gap remains. If there are fewer initializers than the bound, the trailing elements are value-initialized rather than rejected, so dropping an entry still needs care. Any test iterating up to kPaletteFileCount should check that every entry has a non-empty name, which would catch that case.